pcisim can print a bus dump and request lines, but it has no way to save the run as a waveform. A user who wants to look at the PCI signals in a waveform viewer or logic analyzer such as sigrok has nothing to load. They want a `--vcd FILE` option that writes a value change dump of the run. Companion options should split AD and C/BE# into single bits and choose between four or six levels. If the file cannot be created, pcisim should stop with a clear error before the run starts.

Right now pcisim_main builds a PCI_simulation, reads the command line, then calls run, finish_observers and print_closing. Nothing turns a parsed file-output option into an observer. The long options will fill vcd_file, vcd_split and vcd_six_levels in extension_settings, and the new VCD writer is a SIM_observer. So the missing piece is a step between read_command_line and run that builds the writer from those settings. I'll put it in a helper, add_file_outputs, that returns an error text so other file outputs can be added there later. The helper maps vcd_six_levels to the six or four level mode, declares the wires through watch_testbench with the split flag, and calls open(). Only then does it hand the writer to the simulation.

open() has to happen before add_observer and before run. That way a path that cannot be created is reported as "pcisim: cannot create …" with exit_failed before any cycle runs, and no half-registered observer is left behind. When vcd_file is empty the helper does nothing. Tests should pin down that an unwritable path fails before any output is written, and that the header and time-0 values are correct. They should also cover the effect of --vcd-split and --vcd-levels=6.